In the key map settings dialog, the combination record box reads to screen readers as an unnamed editable text. It should carry the name of the label above it, "录制框" or "Record List" depending on the language, so users of assistive technology know what the box is for.

Right now the single combo page puts its "录制框 / Record List" heading down as a bare 162. The heading over the library rows, by contrast, has a named skin constant, kComboLibraryHeading (161). The dialog's new control naming must look up the combination box's name through label_text on that heading id. I want the lookup and the page layout to share one constant rather than two copies of a magic number that could drift apart. So I add kComboBoxHeading = 162 next to kComboLibraryHeading, widen the comment above them to cover both labels, and use it both here and in control_name. Taking the label's text instead of a separate localized string keeps the spoken name in step with what is drawn, in both languages.

The id keeps its value, so layout and rendering should not move. The window access test should pin down that the dialog exposes an EditableText named "录制框" / "Record List" in the two languages.